Two test files each keep their own identical copy of a recursive helper that finds a menu item by its text, including inside submenus. The copies can drift apart. Tests that look up menu items should share one definition in the common test support header.

Right now the tag popup tests and the insert menus tests each define, in an anonymous namespace, the same function. It walks `menu.Items()`, returns the first item whose `text` matches, and recurses into `item.submenu` when `IsSubmenu()` is true. If nothing matches it returns nullptr. Keeping two copies is plain duplication. I'm moving one copy into the shared test header inside `velto::test`, which both files already reach through `using namespace velto::test`, and marking it `inline` like `Parts` so it can live in the header. The header then has to include `core/menu/MenuModel.h`. Both local copies have to go, or the calls become ambiguous.

The behaviour stays identical: a depth-first search with the first match winning, and a returned pointer that is only valid while the model lives. Since this is pure refactoring, I'm adding no new test. The existing popup and insert menu tests cover it.

While I'm in the insert menus test, I'll add braces to the `if (item->id < 1200)` body around `EXPECT_EQ`. That gtest macro expands to an if/else, so a brace-less outer if can trip dangling-else warnings.